When a device that kept its clock comes back after an interruption, the link restarts the stream and stays "reconnecting" until its init sequence finishes. The test checks `isReconnecting()` at once and fails on this normal transient. It should wait for the reconnect to finish.

The test runs an interruption scenario (stall or otherwise, with some time scale) and checks that the reconnecting indication appeared when expected. Right after that it asserts that `rig.controller->isReconnecting()` is false. For a device that kept its clock, data arrives again while the link is still running its init sequence, and that sequence restarts the stream. Until it completes, the controller correctly reports that it is reconnecting. So the immediate check samples a state that is legitimately in flux and fails spuriously.

I'll replace the snapshot with `rig.waitFor` on `!isReconnecting()`, with a 30000 ms bound. That tolerates the init sequence and still fails if the link never settles. I'm not touching the controller, because reporting "reconnecting" during init is the intended behaviour. The following checks stay as they are: `isDeviceConnected()`, the record-index capture and the Stop click. They now run only after reconnection has truly completed, which should also make the start index stable. The timeout should be generous enough for slowed time scales.